The shared input-form tests cover only the general-info, unit-prices and traffic-work-zone forms. The asphalt activities, concrete activities and maintenance forms are never checked for the promises every form makes: accepting an untouched form changes nothing, F1 and Shift+F1 give the right help, and every input control has pop-up text. These three forms are the largest, and their silent rounding or lost text would corrupt saved projects unnoticed. They should meet the same checks, and the tests should allow for the values these forms legitimately work out when they open.

Today the data functions for these table-driven tests list three forms by hand. `untouchedFieldsKeepTheirValuesExactly_data` adds rows for general-info, unit-prices and traffic-work-zone, and `everyInputControlHasAPopUpText_data` simply calls it. `MakeForm` knows only `CGeneralInfoDlg`, `CUnitPricesDlg` and `CTrafficWorkZoneDlg`, and it falls back to the traffic form for any other name. So `CAsphaltActivitiesDlg`, `CConcreteActivitiesDlg` and `CMaintenanceDlg` get none of the cross-form checks. A new row with their name would quietly build the traffic dialog instead.

First I teach `MakeForm` the three new names. Then I move the row list into one helper in the anonymous namespace that both data functions call. Having one test's data function call another test's data function ties them together by accident. A named helper makes the shared list explicit, and the next form needs only one entry. The help test has per-form topic and field ids, so it keeps its own rows. I add asphalt-activities with 132 and 1039, concrete-activities with 140 and 1092, and maintenance with 144 and 1141.

The untouched test is the delicate part. It compares the project after Return against a copy taken before, and that cannot hold for these forms as written. On opening, the activity forms set each stage's `wzInclusion`: stage 0 gets 0 and the others get 1. The maintenance form recomputes the treatment count of a period from its other fields. I could drop those fields from the comparison or skip these forms, but that would give up the exactness the test exists to enforce. Instead I build an expected project: a copy of the input with only the derived fields overwritten for the form under test. For maintenance I set `asphaltMaintenance[1].treatmentCount` to 5, because that is what the form derives from `yearsBetween` of 7. The count I seed is 99, so a form that passed it through unchanged would fail. I also rewrite the comment so the promise reads "nothing but what the form derives when it opens".

The seeded values need to hit the edges of the new forms. I use a binder thickness of one third and a quantity of 0.1 + 0.2, which 15 digits cannot round-trip. An infinite stage year checks that a value that is not a number for the user is still not rewritten. A `wzInclusion` of 4 is out of range, and it must be overwritten to the derived value rather than clamped or left alone. A unit label and a description carry non-breaking spaces, a tab and surrounding blanks that a trimming edit would strip. An HTML-looking misc label and a 40000-character misc text round out the set.

The misc label and text need their own comparisons. The caption is not saved with the project, so `SameSavedFields` probably does not look at `asphaltMiscLabel` or `asphaltMiscText`. I add explicit `QCOMPARE`s for both, so that losing or escaping them still fails the test. The existing check that no message box appears stays, because a form must accept its own untouched values without complaint.

No production code has to change for these tests, unless one of the new forms fails them, which is exactly what they are meant to find. The main-window buttons that open these forms, and the caller's duty to rebuild misc labels from unit prices first, belong to the frame and edit-function layer and are tested there. Here I pin down the per-form contract: exact round-trip apart from the derived fields, correct help topics, and pop-up text on every input control.